The offer row and the article row each define their own private widget that paints wrapped text, showing whole lines only and eliding the last one. The two are nearly identical. One reusable widget should replace them, with the same look and the same object names kept.

OfferCell nests a ContentView class, and Company_Article_Cell nests a SummaryView class. Each is a QWidget that stores a string, calls update() in setText, and in paintEvent calls WrappedText::draw with a CommUtils::systemFont of a pixel size and the colour 0x555555. The two classes differ only in the font size constant and the object name. That duplication is the reason to extract them. I make a single WrappedTextView widget whose constructor takes the font pixel size, the colour and the parent. I don't bake the object name into it. Each cell sets its own object name after construction, so "OfferCellContent" and "contonLabel" stay unchanged for stylesheets and lookups.

In this header I drop the nested ContentView declaration, forward-declare WrappedTextView, and retype m_contentView. The source files switch their include and lose QPainter. Callers probably still use setText and text(), so the new widget has to keep both. A test should check that each cell's view carries its old object name, and that text round-trips through setText and text().